Peeling in the inactivation solver is slower than it needs to be. Each time an equation is left with one open symbol, the solver finds that symbol by scanning every symbol in the equation and checking its state. Wide equations therefore cost their full width again at every peel, on top of the work already done to track how many open symbols each equation has. I want the last open symbol of a degree-one equation found in constant time. Solutions must stay exactly the same, and the extra per-equation memory must still be counted in the reported memory footprint.

Right now `peelAndInactivate` keeps `_openDegree`, a count of open symbols for each equation. `settle` lowers that count for every unused equation that holds a symbol once the symbol stops being open, and pushes the equation onto `_singles` when the count reaches one. When `nextSingle` returns such an equation, `openSymbolOf` walks the equation's slice of `_equationSymbols` and returns the first symbol whose `_state` is still open. It falls back to 0 on a path that should never be reached. So every pivot costs the equation's full length a second time, even though the bookkeeping in `settle` already touches each occurrence exactly once.

The fix is to track one more piece of information in the same places where the degree is tracked: a running XOR of the equation's open symbols. It starts as the XOR of all its symbols in the setup loop, and `settle` XORs out each symbol as it leaves. When the degree is one, the XOR is exactly the one open symbol left. It is an O(1) read, and keeping it costs one XOR per occurrence that `settle` already visits. I considered a sum instead of an XOR, but a sum can overflow 32 bits and has no advantage. Keeping a per-equation list of open symbols would work too, but it costs far more memory and time than this needs.

I am pairing degree and XOR in a small struct, `Open`, stored in one vector `_open`, instead of keeping two parallel vectors. Both fields are read and written together, so keeping them side by side keeps `settle`'s access to a single location per equation. The header comment should say what the XOR is for. `openSymbolOf` goes away, along with its declaration. `releaseEquations` must clear `_open`, and `memoryFootprint` must count `_open` instead of `_openDegree`. Per-equation working memory roughly doubles from one 32-bit word to two, and the footprint figure will show that.

There is a subtle point in `settle`. The XOR of an equation that is already used is never touched again, because I skip used equations before updating anything, just as the old degree decrement was skipped. That is fine because `nextSingle` rejects used equations, so a stale XOR is never read. `settle` must also apply to symbols that leave the open state through inactivation, not only through pivoting. It probably already does, since the degree depended on it. Symbol 0 is an ordinary value here, not a sentinel: a degree of one guarantees the XOR is a real symbol.

One assumption needs a check. If an equation could list the same symbol twice, its initial XOR would cancel that pair. The occurrence list would also hold the equation twice, so `settle` would XOR it out twice and take two off the degree, which keeps things consistent. Still, the degree would count both copies, just as the old degree count did. I should confirm how equations are built, and probably whether duplicates are merged or forbidden upstream. The old code depended on the same degree count, so the behaviour there is probably unchanged, but I want to be sure.

Tests should show that solve results are identical on existing cases. They should cover equations that start with one symbol, including symbol 0. They should cover wide equations with large symbol indices, so the XOR actually mixes many bits. They should also include runs that need inactivation, so that degrees drop because of inactivated symbols and not just pivoted ones. A check that `memoryFootprint` includes the new vector and drops to the expected level after `releaseEquations` would pin down the accounting change.